The fuzz harnesses each carry their own copy of the same support code: a message sink that discards everything, and a per-process scratch folder that is made in the temp directory and removed at exit. The copies have already drifted; only the folder name prefix differs. There should be one shared version so that every harness creates and cleans up its scratch space the same way.

In the image-load-and-rules fuzzer I define a private Quiet class that implements orfeo::IMessageSink with an empty ShowMessage. I also keep a global g_scratch. ScratchFolder fills it lazily with mkdtemp on an "orfeo-fuzz-XXXXXX" pattern, aborts if mkdtemp fails, and registers RemoveScratchFolder with atexit. The strip-copy fuzzer repeats all of this with an "orfeo-fuzz-strips-XXXXXX" pattern. I'm moving both pieces into a shared fuzz/FuzzScratch.h header. Each fuzzer then drops its local copies and uses QuietSink in place of Quiet. The call sites that use ScratchFolder() to build input paths stay as they are.

The shared version has to keep the same behaviour: the folder is made on first use, the run aborts if it can't be made, and removal at exit ignores errors. I need to check how the header defines these so that two harnesses linked into one binary don't collide. Probably they go in an anonymous or inline form. I also need to decide on one folder prefix, which means the strips fuzzer loses its distinct name. Includes like filesystem and cstdlib may become unused here, so I'll check them. The change itself is mechanical. A good check is that each fuzzer still builds, runs a seed input, and leaves no orfeo-fuzz folder behind in the temp directory afterwards.